When the same resource manager is opened on several threads with xa_info texts that differ only in their password, each instance is treated as reaching a different database. Branches that really share one database, where one XID names one branch, are then not recognised as the same. In particular, a join that closes a cycle no longer answers at once when each thread supplies its own PWD. The password says nothing about which database is reached, so it should not affect that comparison. It also should not be kept with the instance for its whole life.

Today `xa_assoc_bind` copies the xa_info text verbatim into `XaThreadAssoc::source`. Its comment says that instances opened with the same text reach the same database, and that one XID names one branch there. So any byte difference between two opens makes them look like different databases. That includes a different PWD, which is routine when each thread or user supplies its own credentials. The association logic, such as detecting that a join closes a cycle, then probably misses branches that really share one database. As a side effect, the whole text, password included, sits in the association for the instance's lifetime.

I want `source` to hold the text with its PWD pairs removed. I considered keeping only the DSN value, since `xa_info_dsn` already extracts it. But other keys, such as a user name or a server, may well decide which database is reached, so that would merge instances that should stay apart. Dropping only the one key that clearly says nothing about the database is the narrower change.

The pair parsing already exists inside `xa_info_dsn`. It splits on ';', trims blanks and tabs from the key, and compares three letters case-insensitively. I will lift that into two small helpers, one that takes the next pair off the front and one that checks a key, so the DSN lookup and the password stripping read xa_info the same way. `xa_info_dsn` should behave as before. Only its loop body shrinks to a call to each helper.

Edge cases I need to handle:
- Keys such as " pwd " or "Pwd" must be dropped, and the trimming and case folding cover those.
- A piece without '=' is not a PWD pair, so it is kept.
- Every kept piece gets a ';' appended, so "DSN=a" and "DSN=a;" normalise to the same string. Doubled semicolons still produce empty pieces, so texts that differ in those stay distinct. That is acceptable.
- Values containing ';' are not quoted anywhere in this parsing, and that stays as it is.
- The stripped string is built where `source` was assigned, inside the existing try block, so an allocation failure still deletes the association and returns false.
- The key check compares against a lower-case word, so callers must pass it in lower case.

I also update the field comment to say the text is stored without its password. Wherever `source` is compared elsewhere still needs a look, to make sure nothing relied on the raw text.

For the test, the join-cycle case should open rmid 2 on each thread with "DSN=xa1;PWD=pw" plus the thread index. It should then still see the join that closes the cycle answer at once while the others wait. That pins down that differing passwords no longer split one database into several.